The saved GIF preview of a show always draws lit LEDs at full brightness, even when the show is set dimmer. The window's preview already shows them dimmed. The exported animation should match what the sign will actually show, so the GIF should use the show's brightness too.

Right now the header declares the writer's constructor as taking only the device and the pitch. The source file builds one fixed four-colour table from kLedBackground, kLedDark, kLedLit and black. That table drives two things: the GIF colour map, and the search that turns the rendered matrix pictures into palette indices. So the lit colour is baked in. The window had its own litColour mix for the on-screen preview, but the GIF never saw it.

I'll have the constructor take the lit colour, which the caller gets from ledLitColour(brightness). The writer keeps a per-instance Palette, a four-entry std::array of QRgb, as a member. It must be declared before m_lit and m_dark, because they are initialised from it. The alternative is to pass brightness into the writer. I prefer a colour, because ledPicture already takes one, and that keeps both on the same value. The index lookup in paletteIndices only works if the picture is rendered with exactly palette[2]. Otherwise a lit pixel falls back to index 0. I'll add QRgb and array includes. The test should run at full and at a dimmed brightness, and check that every GIF pixel equals ledPicture at that lit colour.